When a discovered device restarts quickly, it keeps its name and browse record but may now listen on a different port. The app keeps dialing the stale endpoint and keeps failing. After a failed dial, the app should look the device up again, so that the peer list shows where it listens now and the next attempt reaches it.

Today ServiceSearch only starts a resolver from onBrowse on AVAHI_BROWSER_NEW. The browser never reports a remove and re-add for a device that restarts quickly, so nothing ever learns its new port. The resolver-creation code sits inline in that switch case. I will pull it out into a private resolve(client, instance), which still skips instances that already have a resolver. onBrowse and a new public resolveAgain(name) both call it. resolveAgain runs outside Avahi's thread, so it takes the connection_ lock, returns if browser_ is null, and resolves each sighting that VisibleServices::instances(name) returns. The comment on browser_ needs to say it is touched on Avahi's thread or with that lock held. The type string now comes from ConnectService::type, because there is no browse callback to supply it.

ServiceBrowser gets a matching strand-wrapped resolveAgain, and AppState::dial calls it when a dial fails. A test should restart a device on a new port and check that repeated resolveAgain calls eventually list the new port.